The GUI tests cannot act like a user who has a Japanese input method switched on. Today they can only commit a finished string to a widget, all at once. Real typing works differently: each key changes a composition, Enter commits it, keys reach fields that take no input method as plain keys, and moving focus commits whatever is pending. Because the tests cannot do this, they miss real bugs. Digits in the budget grid and the entry calculator get held in a composition that needs an extra Enter, and a category cell has to start composing from its very first key. I want the tests to type the way a user does with an input method on.

The keyboard helper already has Press, TypeCharacter, Focused and Commit. Commit sends one QInputMethodEvent carrying a commit string, with an optional preedit. That fits a test that only needs text to arrive, but it skips the whole life of a composition. Nothing models a preedit that grows with each key. Nothing models Enter being consumed by the input method instead of reaching the widget. Nothing models a widget that refuses input methods and so receives raw keys. The bugs I care about sit in exactly those gaps. With an input method left on, the budget grid holds "1200" in a composition, and the first Enter only commits it. A category cell has to open its editor on the first composed key without losing the composition.

I will add a small stateful object to the test keyboard that acts as an input method in kana mode. For each typed character it first asks whether the current focus object takes an input method. If it does, the character goes onto a romaji buffer, and the kana of the whole buffer is sent as a preedit, with a text format spanning it and the cursor at its end. If it does not, the character goes through TypeCharacter as a real key. Enter commits a pending composition to the object where it was composed. With nothing pending, Enter is pressed as a key. It also reports what it is composing, so a test can check that nothing was held.

The check for whether focus takes an input method has to match what Qt asks. Qt asks through a QInputMethodQueryEvent for Qt::ImEnabled, not by reading WA_InputMethodEnabled. That matters here because ByteLimitedField will answer ImEnabled as false when it is ascii-only, by overriding inputMethodQuery. Reading only the attribute would disagree with the platform. So I send the query and read its value, and I treat a null object as not taking one.

Qt also expects an input method to commit its composition when focus moves away. I connect to focusObjectChanged and, if romaji is pending and the new focus differs from where composing began, commit there. I keep that target in a QPointer so a widget destroyed mid-composition is skipped rather than dereferenced. The kana conversion stays deliberately tiny: vowel rows for the plain and voiced consonants the tests use, unmatched letters passed through as they are, and other characters turned to their full-width forms. The slash becomes ・ and the backslash becomes ￥. Digits therefore come out full-width, as they would from a real input method.

On the product side, the budget grid and the entry calculator need the input method truly off for digits, through a shared switch-off helper. The budget editor's filter that rerouted InputMethod events into the editor can go. The category editor's grid handler must open the editor without taking focus, and then hand every composition event on to the cell editor. Otherwise the focus change would commit after the first key.

The tests should pin these cases down. In a category cell, typing "kodomo" or "sakana" shows the editor. The first Enter commits and leaves focus in the editor, and the second Enter stores こども or さかな. In the budget grid, typing "1200" composes nothing, and one Enter stores "1,200" with focus still on the grid.